The benchmark executable measures model and image loading and frame times, but nothing measures the sound path. Decoding speed per audio format and the time spent in music hooks go unmeasured, so regressions there go unnoticed. The same benchmark run should report these too.

The benchmark file registers load benchmarks for generated LWO2, 3D Studio and JPEG sequences, plus skinned and static frame benchmarks against bare OpenGL references, all inside registerBenchmarks. The files are generated into a temporary folder reached through folder().path(). Sound has no coverage. Adding sound benchmarks inline would bloat a file that is already about rendering and model loading. So I put them in a separate SoundBench.cpp with a header exposing one registration function. registerBenchmarks calls it at the end and passes folder().path(), so the sound code can write its generated test audio into the same temporary folder and cleanup stays in one place. The header comment at the top should say the executable now covers decoding per format and music hook times, and that this lives in SoundBench.cpp.

The sound file has to be added to the bench build target, which still needs a look. Sound init probably needs an audio device. Under tools/headless.sh that may be a dummy driver, so the sound benchmarks should probably skip cleanly rather than crash when no device opens. With --smoke, each new benchmark should run once and pass, like the others do.